UTF-8 validation is implemented several times across the codebase. The directory code, the tokenizer-based term and serialization code, the JSON parser and the folioscan extractors each carry their own copy. These copies can drift and disagree on what counts as valid. I want one shared validator that every caller uses, so behaviour stays consistent.

In this file, is_dot_file and save_managed_file_list both call is_valid_utf8 from engine/directory/utf8.h. Elsewhere in the project the same check is defined again: a private loop over utf8::decode in the term debug code and again in the deserializer, a hand-rolled validator plus append_utf8 in the JSON parser, and a separate header under src/extract for folioscan. These copies probably agree today, but nothing keeps them in step. The JSON version rejects surrogates, overlong forms and anything above 0x10FFFF explicitly. Whether the decode-based ones do the same still needs a look.

I'm consolidating on a utf8 namespace in engine/common/utf8.h with is_valid and append. Here I only switch the include and call the namespaced function. The behaviour this file relies on, including the rejection path's "path contains invalid UTF-8 characters" error, must not change. Tests should pin down that the shared validator accepts the empty string and rejects surrogates, overlong encodings, truncated sequences and code points above 0x10FFFF. The rejection of a non-UTF-8 path when saving the file list should also keep its error.